The report example command-line tool runs any SELECT and sends the rows to a report layout, either to the print preview or straight to a PDF. There is no way to get the same rows into a spreadsheet, so anyone who wants to sort, filter or reuse the numbers has to retype them or convert the PDF. Add an optional switch that also writes the query's rows into a workbook in the usual output folder and opens it in the desktop's spreadsheet program. The report should still be produced exactly as before, and the workbook's path should be printed.

Right now main parses the options (socket, host, user, database, project, param, pdf, title), opens the connection, and executes the positional SELECT with a QSqlQuery, failing with the driver's error text if it does not run. After that, the rows go into the report project. It either uses the named layout or builds a plain one-column-per-field project in a QTemporaryDir. Nothing writes the data anywhere except through the report engine.

The analysis code probably already has a spreadsheet exporter that takes an ExportSpec and a model and returns the written file's path. I plan to reuse exportRecords from analysis/spreadsheet.h and not write a separate xlsx writer here. It wants a model, not the QSqlQuery the report path walks. So I will run the statement a second time into a QSqlQueryModel on the same connection, and not rework the existing query loop. Running it twice is a small cost for an example tool and leaves the report code path untouched. The query has already run successfully once, so a syntax error is caught before the export.

QSqlQueryModel fetches lazily, so I have to loop on canFetchMore/fetchMore before exporting. Without that, a long result would be cut off at the first batch. For the workbook title I take the value of --title. That option has the default "Zoznam", so the spec always gets some title, even when a named report layout is used. If the exporter returns an empty string, I print nothing and go on to the report. I still need to check whether exportRecords reports its own errors and whether it really opens the file itself, as the help text promises. The switch is a plain flag with no value, and it goes into addOptions and the header comment's usage line.

The GUI's startup also gains an analysis::installTemplates call. I should check whether exportRecords depends on installed templates, because this tool never makes that call. A test should confirm that with --xlsx the printed path exists and holds every row of a result larger than one fetch batch. It should also confirm that without the flag the behaviour and output are unchanged.